When a paid sale's close is interrupted after it is committed but before its kitchen tickets print, finishing that close at the next start never sends the order to the kitchen. The customer has paid, and nobody cooks the food. The kitchen tickets of every paid order should come out exactly once in the normal case. After a failure they should come out at worst twice, never zero times. The ticket heading should show the close's receipt number, clerk and account or table as the close left them, not whatever the screen holds later.

Today `CloseSaleFiles` moves the closed sale's files and, unless it is completing an interrupted close, calls `PrintKitchenOrders` and then marks `CloseStep::kKitchenPrinted`. `PrintKitchenOrders` rereads SALE.OLD and builds its heading from the live `state()`: the current `clerk_number`, the open tab and `tab_index`. So a close that dies after its media.mdb commit, or between the file moves and the print, loses its tickets for good. The completing path skips printing on purpose, because it has no way to know whether the tickets already went out. Even on the normal path the heading depends on screen state at print time rather than on the close itself.

I want the order to be durable at the same moment the payment is. Inside `BookCloseParts`, after the bookings and before the commit, I'll record the kitchen lines with a pending-work record. I'll keep only lines that `GoesToKitchen`, and record nothing if none do. The heading is computed there too, so the receipt number the close just stored is the one read, and it is serialised with the lines through the kitchen order record text. The record's path holds the receipt number, so messages can name it. The general pending-work runner has to leave this kind alone, because only the sale screen can print tickets. Its comment needs to say so.

After the file moves, `CloseSaleFiles` prints whatever kitchen records exist, on both the normal and the completing path. Records left by earlier crashes get picked up as well. Each record is printed first and removed afterwards, in its own one-file transaction. A crash between the two means a duplicate ticket, which is far better than a lost one. If the removal fails, I'll say that the order is printed but may print again. If the stored text can't be parsed, I'll say so and still remove the record, since retrying won't fix it. If the records can't be read at all, I report that and return false. The step hook `kKitchenPrinted` fires after each printed order. When there are none, the caller fires it once, so tests that stop at that step still see it.

I considered keeping `PrintKitchenOrders` on SALE.OLD and merely enabling it on the completing path. But SALE.OLD may already have been replaced, and the heading would still come from live state. Recording inside the commit is the only point where payment and order become true together. `PrintKitchenOrders` stays for other callers. It now passes the state clerk and no account to `ReadKitchenTicketHeading`, and that heading into the split-out `PrintKitchenTickets`.

`ReadKitchenTicketHeading` takes the clerk number and an optional account. The recorder prefers `bookings.clerk_number` when it is nonzero and `bookings.account`'s account. With no account given, an open tab still supplies `tab_index + 1`, so the old behaviour holds for the screen caller. Both the TABLE and the ORDER-with-customer-name headings now key off that account number instead of the tab index directly. I should check that `bookings.account` is set exactly when the sale is on an account or table.

Tests should pin several things down. An interrupted close stopped at `kCommitted` or at a file-move step must print its tickets once on completion, and leave no record behind. A stop at `kKitchenPrinted` before removal must reprint on the next start. A sale with no kitchen lines leaves no record and still passes the step once. The heading must carry the close's receipt number, clerk and table or customer name even after the screen state changes. Pending-work replay must not touch or drop kitchen records.